When one handle writes a block bigger than its buffer window, the bytes should reach the file immediately. Another handle reading the same file after a seek should then see the new data rather than stale cached bytes. Cover this with a test.

The FilesMatchModel test reads the whole 1 << 20 byte file through f in 52-byte chunks and checks that this takes at most 10 system calls, so f reads through a window it keeps cached. I want to pin down two guarantees. First, a write larger than a window is not held in g's buffer but goes straight to the file. Second, when f seeks to a spot it has already cached, it rereads from the file instead of serving old bytes. The implementation probably needs a look so that both of these hold. Closing f should move out of the first check, because f stays in use.

The test first opens g on the file with kFileUpdate, then seeks f to 0 and reads one byte, expecting zero. This reloads f's window at the start. Next, g seeks to 1 and writes 1 << 18 bytes of 'z', which is larger than a window. g stays open, so close-time flushing cannot make the test pass. Finally, f seeks to 9 and must read 'z'. Then both handles close and the file is removed.